At start, the program should offer back unsaved editor work left by a crash. That offer must come only after the main menu has shown and, if the first-run wizard opens, after it has closed, so the two never overlap. Today nothing reports that moment.

Right now, on its first show, MainMenuWindow::showEvent defers one step with QTimer::singleShot. It does that only when settings.wizardStart() equals 1, and then it runs form 17 modally. When the wizard is off, nothing is deferred at all. That leaves no single point after start-up where I could ask the recovery questions. Those questions would compete with the wizard if they were asked from the show event directly.

I'll always schedule the deferred step. I capture whether the wizard is wanted at show time. If it is, the step looks up form 17 and runs it modally. Either way, the step then emits a new started() signal. Since runModal probably blocks until the wizard closes, started() comes after it closes. If form 17 can't be found, started() still fires.

The signal needs a declaration in the header. Whatever asks the recovery questions, likely RecoveryOffer::ask, has to connect to it. That code is outside this file, so I still need to look at where it gets wired up.

A test should check that started() fires exactly once with the wizard off. It should also check that, with the wizard on, started() fires only after the wizard returns, and that later shows do not fire it again.